The converter has two calculation pages today, cm to pixels and pixels to cm, and no way to ask what resolution an image will have once printed at a given size. I want a "Da pixel a dpi" page. It takes the image's pixel sizes and either a paper format chosen from a list or a typed print size. It gives two resolutions: one where the whole image fits the format, and one where it covers the format and part is cut. Images dropped or opened with Ctrl+O should fill this page too. Opening images one after another must never leave stale values behind. A dropped file should bring the window forward so the user can keep typing.

The image-opening tests assume three tabs. The "from the instructions" row of opening_data starts from page 2. badFiles checks that bad files leave the boxes alone only on pages 0 and 1. tooltipSaysHow insists that Frame4 is the only widget with a tooltip. With a fourth tab inserted before the instructions, the instructions move to index 3, so the opening row has to start there. badFiles also has to cover page 2, because a bad file dropped on the new page must leave its boxes untouched just as on the others.

The new page brings more tooltips. Frame7 holds the new page's pixel entries, which images fill, so it gets the same "drag here or press Ctrl+O" hint as Frame4. Text16 and Text17 explain their two verdicts. I'm turning the tooltip check into a table keyed by object name, so every other widget is still checked for having none.

The subtle part is a sequence of opened images. An image's declared resolution belongs to that image. If a later image declares a different one, or none, the old value must not linger. A value the user typed is different and should stand. So "72 then none" has to end with an empty resolution box and empty results, with focus in Text10 so the user can type it next. "typed, then an image" keeps 150. Editing 72 into 720 counts as typing. A page change followed by typing also counts as typing. I'm running every one of these sequences through all three routes, drop, Ctrl+O and the command-line openImage, because each probably reaches the filling code through a different entry point and any of them could skip the bookkeeping. The expected centimetres follow from the pixels and the resolution, for example 1200 px at 150 dpi is 20.32 cm.

On the print format page the page has to stay put after opening, unlike opening from the first page. Results from an earlier image must not outlive it. I'll seed Text12 through Text15, press Command3, and confirm Text16 is filled before opening. Then the cases are: A4 with a landscape image, where the format should turn to match (21 by 29.7, giving 164.2 and 130.63); A4 with a portrait image; typed print sizes, which should be kept; and no print sizes at all. In that last case the results must be empty and focus must go to Text15, the print height.

Dropping raises the window now. Qt's offscreen platform can't do that and warns "This plugin does not support raise()". A small helper ignores exactly that message, and only when the platform is offscreen, so a real desktop still reports anything unexpected. In droppingOpensTheFirstFile I simulate the file manager holding the keyboard: I show and activate a plain QWidget before the drop, then wait for the main window to become active. That captures the point that what the user types next lands in our window.

Elsewhere, the window tests need the new caption list and combo-box kind. The accessibility counts go from three tabs to four. The benchmark and screenshot tool gain the page, and the screenshot tool has to set the combo by its caption. I'll also check that m_messages stays empty in every new test, so no path shows an error dialog along the way.